Right-clicking a footswitch currently opens its context menu without selecting that switch, so the menu may act on whichever switch was selected before. A right click should select the clicked switch first and then open its menu, so menu actions apply to the switch under the mouse.

Today a right-button press on a footswitch in the grid goes straight to the context menu. The toggle state of the switch stays as it was. The existing drag test states this as intended ("opens the menu only: the switch is not selected") and checks that `to.getToggleState()` is still false after the right click. The problem is that the menu's actions probably target the currently selected switch. If that is a different one, the user edits the wrong switch. I want a right click to behave like a normal click (select the switch) and then show the menu, rather than have the menu take a switch argument on its own. Selecting keeps one idea of "the switch being acted on".

The right-button handling in the switch component still needs a look. It has to trigger the click or selection before launching the menu. The right click must also not start a drag or count as a drop. The test should first assert the switch is not toggled. After a right press and release it should check that exactly one menu opened and that the switch is now toggled on.